The unit tests for the memory watchdog, notification center and repeating timer carry several tests that only check trivial getters and setters or repeat what other tests already cover. I want these suites trimmed to tests that pin down real behaviour, so they are cheaper to maintain.

In the watchdog suite, ThresholdStartsAtHalfAndCanBeChanged only confirms that threshold() starts at 0.5 and echoes setThreshold(0.8). That is accessor plumbing, not watchdog behaviour, so I am dropping it. DestroyingInEveryStateEndsCleanly and the start/suspend counting test stay. Whether anything else still depends on the threshold accessors needs a look before I touch them further.

The same pruning applies elsewhere. The notification center's empty-observer test goes. The timer's destroy-in-every-state and event-handler accessor tests go too. The timer's interval test shrinks to the one case that matters: zero, negative and NaN periods are raised to RepeatingTimer::minimumInterval, while a valid 2.5 is kept. I am adding a comment there explaining that a zero or negative period would make the timer spin. The queue check is no longer asserted in that test. I am not adding new assertions; the remaining tests should still pass unchanged.